The same low-level checks and loops are written out by hand in several places. One is the check that a path contains an embedded NUL byte and so names no file. Another is the retry-on-EINTR open loop. A third is the step that passes an error from one std::expected to another. The copies have begun to drift in wording and detail. The work is to have each of these behave one way across the acquisition, export and Python binding code, with no change to results.

In this file, is_acquisition_folder rejects a folder whose native path contains a NUL byte before it calls stat(). It does this with an inline find('\0') and a comment, because stat() would stop at the NUL and look at some other entry. The export code already has its own names_no_file helper for the same check. ReadOnlyFile::open and ChunkFolder repeat it again. event_count and chunk_event_counts each return std::unexpected(step.error()) when next_chunk_event_count fails. Elsewhere the same step is written with std::move, which shows the copies have drifted.

I plan to take names_no_file out of the export code into a shared header and call it here in place of the inline find. The error pass-through becomes forward_error(step). The utf8 header include also has to move to its new location. Behaviour must stay identical. A NUL-bearing path still makes is_acquisition_folder return false. A failed step still gives back the same AcquisitionError, and a clean end still returns the running total or the counts gathered so far. Tests should cover exactly those outcomes: a folder path with an embedded NUL, plus a chunk walk that fails part-way through.